The memory benchmark that runs a whole session with long category names reports only the peak resident memory and the time of the use. It does not report how long start-up takes until the windows are painted, or how long a menu window takes to open until it is painted. It also has no case for a booking that is refused because the category's total is already at 2147483647, so the time until that refusal's message appears goes unmeasured. Those times should be reported alongside memory, so that a budget can hold them across ordinary and long names.

Today the benchmark writes Item.dat with COUNT long names, starts the Frame, paints, and then runs one of four windows: entry, correction, names or version. It prints length, count, window, peak KiB from VmHWM, and one figure in milliseconds. In whileOpen, that figure is measured only around the `use` callback, after the modal window is already painted. In the entry case it covers the two clicks and the setText between them. Start-up time and the time the window takes to open are not captured, so a slowdown caused by long names in painting or layout stays hidden behind the memory figure.

I want three times per run. Start-up runs from just before the Frame is constructed until the first paint() after startProgram. Opening runs from just before the menu action is triggered until paint() inside the queued singleShot finishes. Use is the existing measure. Instead of returning several doubles through out-parameters, I return a small Times struct with `use` and `open` from whileOpen and useWindow. For the entry window, open is 0, because that window is open from the start. The printf gains two fields, and the usage comment documents the new output order, "peak-KiB use-ms start-ms open-ms", so that run.sh and memory_budget.sh can parse it. Those scripts probably need a look so they read the extra columns and do not choke on them.

The callback no longer needs the QWidget* argument. Nothing used it, and fetching activeModalWidget() only to pass it along sat between paint and the start of timing. I drop the argument and make the lambdas take none, which simplifies the correction, names and version cases.

The refused case is the new piece. The refusal shows a message, presumably a modal message box. That box blocks inside the cmdInput click, so I cannot time it from after the click returns. Instead I queue a singleShot before clicking. It fires inside the message box's modal loop, paints, takes the elapsed time since just before the clicks, and closes the active modal widget, which lets the click return. The clicks must come after the timer is queued, otherwise the timer would only fire after the dialog had already been dismissed by hand. If no modal widget is present, because the booking was accepted, the timer fires only after refuseBooking has returned, and the use time stays 0. The null check keeps it from crashing.

To make the booking overflow, the first total must be 2147483647 before start-up. I write MD.dat as the little-endian bytes of that value followed by twenty zero bytes, and only for the refused window. I am inferring that MD.dat holds little-endian 32-bit totals for the slots, and this layout needs checking against the loader so that the first category, not some other field, gets the maximum. With the write now happening twice, I factor out a writeFile helper that checks that the write covered every byte rather than only that it was not negative. That is stricter than the old `< 0` check on Item.dat.

A test run should confirm a few things. The refused case prints a positive use time and 0 for open. MD.dat really leads to the refusal and not a booking. The exit status stays 0, because hasEnded is false. Each menu window reports a nonzero open time.